When a recursive run is given a tree and also a directory inside that tree, the nested directory's files should not be read or reported a second time. The output should match running on the tree alone, with each record counted once and the same summary, and the run should exit cleanly.

The existing test runs with --recursive over a tree of 300 records and checks that the names come out in order once each, with 600 "file:" lines and a summary of records 300, copies 600. It only ever passes the tree itself. Naming a subdirectory of the tree alongside it probably makes the walker visit that subdirectory twice, once under the tree and once as its own argument. That would inflate the copies count and repeat entries, or possibly mark them as conflicts. Fixing this likely means normalising the input paths and dropping any argument that already lies under another argument. It seems better to do that once up front than to dedupe files during the walk, because then order and counting stay as they are. Edge cases include trailing slashes and relative versus absolute forms of the same path. Both probably need checking in the code that collects the paths.

To pin this down, I extend ManyNamesComeOutInOrderOnceEach to run again with both tree and tree + "/a". The second run must exit with code 0, with err shown if it fails. Its stdout must be byte-for-byte equal to the first run's output. This covers ordering, the per-file lines, and the summary line in one comparison.